Temperature advection on latitude/longitude grids uses a single grid-wide dx and dy. Two things go wrong. Rows really narrow with cos(latitude), and grids stored north to south give the wrong sign for the northward derivative. Advection maps should use the true per-row spacing and the correct north-south orientation.

Today the calc API offers compute_temperature_advection_700mb, which takes AdvectionInputs with one scalar dx and dy and passes them straight to trevan_math::dynamics::advection. On a lat/lon grid that forces a mean dx for every row, even though the real spacing shrinks toward the poles. A positive dy on rows stored north to south also flips the meridional term.

I don't want to overload the existing scalar entry point. Instead I'll declare a sibling, compute_temperature_advection_rows, next to it in this header. It takes a new AdvectionRowInputs with a dx per row (ny values, NaN where a row has none) and a signed dy, and it calls advection_rows, which I still need to check exists in trevan_math::dynamics with that signature. The implementation has to validate the three field sizes against nx*ny and dx_row_m against ny through first_mismatch, and report the first mismatch. The derived compute code then builds per-row dx from cos(latitude) and passes a negative dy. Tests should check the size mismatches, and that a north-to-south grid gives the same sign as the scalar path on an equivalent south-to-north grid. They should also cover how a NaN row comes out.